When a segment sits inside its line box rather than at its edges, strokes that leave the segment's top or bottom are copied all the way to the strip's edge. They should continue only a tenth of the line height past the segment, as they do when the segment fills the box.

In ExtractLineStrip, after copying the segment's own pixels, I follow ink upward from row st and downward from row sb column by column. Today the only limits are top0 and bottom0, the strip edges, plus the ink itself. When the segment's top and bottom match the line box, the distance to the strip edge is exactly the one-tenth margin, so the existing test passes by coincidence. When the segment is shorter than the box, a tall stroke such as the bar runs right out to the strip edge. That drags in ink from far beyond the segment.

The fix is to cap each walk at st - above and sb + below, and still clamp to top0 and bottom0 with max and min so it never leaves the strip. I need to confirm that above and below hold the per-side tenth-of-height amounts I expect. Edge cases are a top line with no margin above and thin lines with none. There the strip edge is the tighter bound, and the clamp keeps that. The new test puts a segment at rows 14..25 inside a line box at rows 10..29 (m = 2). It checks column 30 from rows 8 through 31 and expects ink exactly on rows 12..27.